Two lines in plain_find are much longer than the rest of the file. One is the one-line floor lambda that tests a block against 0 and 19. The other is the single-line guard that skips a candidate when the work cell is missing, failed or not minable. Please reflow them to match the surrounding style without changing any behaviour, so the search loop is easier to read and review.

The floor lambda in plain_find returns true when world.at(x, y, z) is neither 0 nor 19. The guard after the work-cell selection continues the loop when failed is set, when work is empty, or when is_minable_work_cell rejects the block at the work cell. Both are correct but long enough to wrap in an editor and hide their conditions. I want to break the floor lambda body onto its own line and turn the guard into a braced if with continue inside.

I will keep the expressions exactly as they are. That means the same short-circuit order (failed, then !work, then the minable check) and the same world.at calls. Dereferencing work stays safe only because !work is tested first. Other short one-line ifs nearby, such as the avoided/vmax check, can stay as they are. No test changes are needed beyond confirming that existing plain_find results are identical, and probably running the formatter to check the style is consistent.